Every incoming message on the user channel is parsed as JSON three times: once to read the envelope, once more to build the masked log line, and a third time by the handler. That is wasted work on the login round trip. I want the log line to reuse the parse already done for the envelope. Nothing else should change: handlers still get the payload bytes exactly as the cloud sent them, the masked log text stays the same, and a refused envelope still produces the same error text. Tests and the round-trip benchmark should confirm all of this.

Right now `DecodeMessage` reads the envelope and keeps `data.text` as the payload's raw bytes, so each handler decodes its own record. `conversation::handleMessage` logs each message through `filterOutSensitive`. For the user channel, that function runs `base::json::Decode<protocol::UserInfos>` on the payload text, masks the hash, salt, verifier and TOTP fields, and re-encodes the result. The envelope parser has already walked those bytes, so the log line pays for a second parse before the handler does a third.

My plan is a second `DecodeMessage` form that also fills a caller-supplied `std::optional<nlohmann::json>` with the parsed payload. A shared helper in the conversation code then builds the log line from `base::json::FromValue` when the optional is set, and falls back to decoding the text when it is not. `filterOutSensitive` keeps its signature and passes no parsed value. I could put a parsed json field on `Message` itself, but every caller would then carry it, and it would blur the rule that the bytes are what handlers decode. An out-parameter keeps the one-argument form exactly as it is.

The edge cases come from how the envelope matches keys. It accepts `Data` and `CHANNEL`, so key names match regardless of case. When `data` appears twice with the same spelling, the later value should win and still be parsed. When the key appears in two different spellings, such as `DATA` and `data`, the optional should stay empty so that the bytes decide which value counts. A missing payload also leaves it empty. A literal `null` payload still parses, as json null. A whole-document `null` decodes with an empty channel and empty data and no payload. The optional has to be reset on every call, not left holding an earlier value. On failure, both forms must return the same error text that `base::json::Decode<Message>` gives, including for envelopes whose payload is itself malformed.

The test runs both forms over each case and checks that they agree on channel and bytes. It pre-fills the optional with a stale value to catch a missing reset. It asserts whether a payload was parsed and, if so, that it equals `nlohmann::json::parse` of the very bytes a handler receives. The refused-envelope list grows to include truncated payloads, and each one's error text is compared with the whole-record decode. Separately, the benchmark should alternate single trips of the login manager and the bare connection and keep the median of each, so that the saving is not hidden by machine noise.